When the settings store cannot be written, for example because the disk is full, the main window silently loses its placement, current tab and column widths. The user should be told in the status bar while the window is still open, so that there is time to free space before closing. A failed save at close should be logged once rather than ignored.

Today modGlobal_SaveColumnWidths returns nothing. frmMain_Form_Unload wraps each save (event widths, status widths, placement, tab) in ignoringErrors and throws the outcome away. A store that cannot be written therefore costs the user their layout without a word. I make modGlobal_SaveColumnWidths return bool by passing through what SaveEventColumnWidths and the status page's SaveColumnWidths report. The header comment says false means the widths were not stored. The settingsSaves_ member, a SettingsSaves, runs each save and remembers the problem. At unload I chain the saves through one lambda that stops after the first failure, because the rest would each wait on the same dead store. Then a single qWarning gives the problem.

Reporting only at close is too late, so frmMain_RefreshStatus also calls settingsSaves_.check() after the page refresh. That keeps the status bar line current while the user can still act. What check() actually probes still needs a look. A test should pin down three things: a failing width save returns false, later saves are skipped at unload, and refresh surfaces the problem.